The window's fonts, window size and caption are hard-coded separately in the Win32 and Qt front ends. The Qt side, for instance, fixes a bold 14-pixel height and a 436 by 290 size. A change to one can silently diverge from the other. The font height, weight, faces and window caption should come from one shared layout description, so both front ends stay identical.

On the Qt side, CjkFont hard-codes setPixelSize(14) and QFont::Bold. FontA and FontB each pass their own literal CJK face names, and the window caption is assembled locally from a string and kForumHost. The Win32 header describes WindowFontRecord as 14 pixels high and bold as well. The same facts therefore live in at least two places. I want one layout header, main_window_layout.h, that owns the font height, weight, face names and caption. The Qt code will then map a layout font name (A, B or the default GUI font) to a QFont. The alternative is to keep the constants per front end and only sync the comments, but that leaves the drift risk in place.

The Win32 WindowFontRecord comment has to stop promising "14 pixels, bold" and say the fonts come from the layout's height and weight. Its implementation probably needs to read the same layout values, and that still needs checking. On the Qt side the face name becomes the first family, with the Latin names as fallbacks. MakeButton loses its name, geometry and font parameters, presumably because the layout sets them now. A test should pin that both front ends produce the same height, weight and caption.